When a REW filter file is refused, the user only gets an English sentence such as "line 7: PK needs Q". The app cannot show that reason in the user's own language, because the only thing it has to work with is the finished English text. Both the parser and the import plan should report which kind of problem stopped the import, and which filter number it was on, in a form a caller can check. Then the UI can build a localised message. The existing English error text and line number should keep working as they do now.

Today ParseFilterLine fills a std::string error with messages like "no ON or OFF", "expected ON or OFF, found …", "bandwidth fields are not read, export with Q" or "Fc unit … is not Hz". ParseRewFilters then records errorLine and the error string in RewParseResult. RewImportPlan carries the same pair, errorLine and error, for filters that read correctly but do not fit the bands. Examples are unsupported types, a missing Fc, Gain or Q, gain on LP, and Fc, gain or Q out of range. A UI that wants to translate these would have to match English substrings, and that breaks as soon as a message is reworded.

I will add an enum, RewProblem, with None plus one value per refusal. The values fall into two groups. The first covers a line that does not read: NoState, BadState, NoType, Bandwidth, UnexpectedField, NoValue, NotANumber, FcUnit, GainUnit and QUnit. The second covers a filter that does not fit the equaliser: NotAnEqualiser, UnsupportedType, NeedsFc, NeedsGain, NeedsQ, PassTakesNoGain, FrequencyRange, GainRange, QRange and TooManyFilters. Both result structs get a problem field and an errorFilter field for the filter's number, since a translated message will probably want to name the filter rather than the line. I will keep the English error string, because Ok() tests it and existing callers and tests still read it.

ParseFilterLine takes a RewProblem& out-parameter, so each early return sets the code next to its message. ParseRewFilters copies the code and f.number into the result. The plan builder needs the same treatment for every refusal path, and each of those still needs a look. The tests should pair every refusal case with its expected RewProblem. For example, the "LS 6dB" line maps to UnsupportedType, "Fc 15 Hz" to FrequencyRange, and the BW line to Bandwidth. A short "Filter 1: ON PK Fc" maps to NoValue. The tests should also check that errorFilter matches the number in the file and that a clean parse leaves the problem at None.